A control can be wired to answer both presses and clicks, so a single click then acts twice. Each control should answer clicks one way only, with a warning when code tries to add a second way. Press handlers, such as the paint swatches, should keep working.

Today each paint swatch connects to `Clickable::pressed` on whatever `Clickable::Attach(swatch, Clickable::When::Press)` returns. Attach returns any existing Clickable on the control without checking its `When`. So a control already attached for clicks could silently pick up press handling too. I'm making Attach warn and return nullptr when the requested way differs from the existing one. After that, a raw `connect` on the result could be handed a null sender. So every press caller should go through one helper, `OnPress(widget, receiver, functor)`, alongside the existing `OnClick`, and the helper should probably skip connecting when Attach declines.

The swatch loop keeps capturing `i` and calling `Paint_MouseDown(i)`. Only the wiring moves into the helper. The page surface in the colouring view gets the same treatment. I still need to check that `OnPress` passes the button, modifiers and position through for callers that take them.

A test should pin down three things. First, attaching `Press` and then `Click` to one widget yields nullptr and a warning. Second, attaching the same way twice returns the same Clickable. Third, pressing swatch `i` still triggers `Paint_MouseDown(i)` exactly once.